The month and year period pickers on the operations form and on the schedule tab are greyed out by two separately maintained copies of the same code, and those copies have already drifted apart. The two screens should enable, disable and colour these controls identically, so that a future fix cannot reach one screen and miss the other.

Today TBuhOrgOperationsForm::paintPeriodControls walks CB_BuhMonth_Begin, CB_BuhMonth_End, SE_BuhYear_Begin and SE_BuhYear_End. It calls setEnabled on each one. It then rewrites the Base palette role in the Active, Inactive and Disabled groups, using the style's standard Base colour when enabled and the standard Button colour when disabled. ScheduleTab::paintPeriodControls does the same thing, but it also sets the Button role in each group. As a result, the two screens can render disabled pickers differently.

I'll put this logic in one shared helper, period_controls::paint. It takes the list of widgets and the enabled flag, and both methods become one-line calls to it. The form then only needs the tracking/period_controls.h include. I could have had one class call the other's method instead, but the two classes are unrelated, so a free helper in the tracking area is the cleaner home. The real decision is whether the helper also sets the Button role. I need to pick one behaviour deliberately and check both screens with it. This change goes alongside the similar consolidation of the period SQL parameters into insertPeriodParams.

A test should pin down two things. Every passed widget gets the requested enabled state. Its Base colour in all three palette groups must match the standard Base colour when enabled and the standard Button colour when disabled.